The resource compiler's indexer keeps its own private text helpers: a hand-rolled parser for decimal and 0x-hex numbers and a case-insensitive keyword comparison. The host library already offers shared text routines for these jobs, so the two copies can drift apart in how they treat signs, prefixes, overflow and letter case. The indexer should use the shared routines instead. The accepted number syntax must stay exactly as it is: an optional sign, decimal or 0x/0X hex, digits over the whole text, and the value must fit in a long. Keyword suggestions for misspelt directives should keep working.

Today readNumber walks the C string by hand. It strips an optional sign, detects a 0x or 0X prefix, and requires the next character to be a digit of the chosen base. It then calls strtoull, rejects any trailing text or ERANGE, and folds the sign back in with explicit LONG_MAX and LONG_MIN arithmetic. Further down, equalIgnoringCase does a tolower loop so the indexer can say "did you mean INCLUDE?" for a wrongly cased keyword. Both duplicate routines the host text library provides, which is the whole reason for this work.

For numbers I want mdlhost::parseInt64. I can't simply hand it the text with base 0, because that treats a leading 0 as octal, so "010" would become 8 instead of 10. I choose the base myself: skip an optional sign, check for 0x or 0X after it, and cut the prefix off. Then I pass the sign followed by the bare digits with base 16 or 10. There is one more difference to keep. parseInt64 would accept blanks or a second sign where the old code insisted on a digit. So I keep an explicit check that the first character after the prefix is a digit of the right base. For the hex test I reuse hexDigitValue, which means moving it above readNumber. The int64_t result is then range-checked with std::in_range<long>, which replaces the hand-written LONG_MAX and LONG_MIN branches. That check needs <utility>, while <cctype> and <climits> are probably no longer needed. Where those includes belong, and whether errno is still used elsewhere, still needs a look.

For keywords I swap equalIgnoringCase for mdlhost::sameName in the Indexer's misspelling hint and delete the local function. I should grep for other callers of equalIgnoringCase first. I also need to confirm that sameName really compares without regard to case, because the hint depends on that. The string-list loader has a similar hand-rolled truncating copy, and it can use the shared copyText in the same pass.

The edge cases I care about: an empty string, a bare sign, and "0x" with nothing after it must all fail. "- 5", "+-5" and "0x-1" must fail. "010" must read as ten. "-0x10" must give -16, since the sign is rejoined to the hex digits. Trailing junk such as "12z" must fail. The extremes matter most: LONG_MAX and LONG_MIN in decimal, and their hex spellings, must parse, and one past either end must be rejected. On a platform where long is narrower than int64_t, in_range now rejects values that don't fit in long. That part depends on parseInt64 reporting overflow rather than wrapping, which I should verify.

A test should pin all of those inputs to their exact result or failure. It should also include a case where a directive is written in the wrong case and the "unknown keyword ... (did you mean ...)" message still names the right keyword.